Looking up a Venus (love) sign is slower than it should be: every lookup passes through each year block in turn. The sign tables are read on every lookup, so this path should get faster. The answers must stay exactly the same for every year, month and day text.

The Venus case builds an initializer list of the three block functions (FindLoveSign1930To1959, FindLoveSign1960To1989, FindLoveSign1990To2012). It loops over them as function pointers and keeps the last answer that is not empty. Those calls are indirect, so the compiler probably cannot inline the blocks. That matters because the per-date lookup behind them is moving into the header as an inline fast path. It reads the lists' own digit and month texts inline and passes other year and day texts to the general parser. The blocks probably end in that lookup, so the indirect calls would waste most of the gain.

I call the three blocks directly, in the same order, each later answer replacing the earlier one. This keeps the "every block is asked" behaviour exactly, including which block wins if ranges ever overlap. I could return on the first answer instead, but that changes the precedence. A test should pin down the boundary years 1959/1960, 1989/1990 and 2012, out-of-range years such as 1929 and 2013, and padded texts that take the general path. It should also check that days below 1 or above 31 still clamp.